When a flight plan changes on pages that have not been shown since, for example a recalled plan or a newly chosen procedure, the map keeps drawing the old planned route. It then leads somewhere the aircraft is no longer flying, and the strip's active waypoint is not even on it. If the route is known to its end and its entries no longer include the active waypoint, the map should stop drawing it until its pages are shown again. The airports and the active waypoints already seen should still be drawn.

Today the reader keeps `planned_` as last seen and `route_json` always puts `planned_fixes_` into "planned". It only shifts entries for an insertion or deletion that a shown page reveals, and only another airport pair on the ROUTE page clears it. Nothing notices a change made elsewhere, so a stale route goes on being drawn. The one signal I have without a page is the strip's active waypoint in `last_active_`. That signal is only meaningful if I hold the whole route. If the route is known only in part, the active waypoint may sit on a page I have not seen, so dropping the route then would be wrong.

So I'll track whether `planned_` runs to the route's end with no unknown entry before it. I set this in `read_legs_page` when a page shows the route's end, and clear it when a page that does not show the end reaches past the end of the route known before, and also on reset and on a new airport pair. I'll check staleness in `route_json` rather than clearing `planned_`, so that showing the page again brings the route straight back. The strip pads identifiers to eight characters, so an active name of exactly eight characters should match an entry it is a prefix of. Tests should pin down the whole sequence: hidden on an unseen change, restored when the page is shown, a cut identifier accepted, a real mismatch still hidden, and a partially known route kept.